The format toolbar's font boxes grow to fit their longest entry. With a long font family name installed, the font name box becomes very wide and pushes the rest of the toolbar's buttons out of sight, so users lose access to formatting commands. The style, font name and font size boxes should keep compact, predictable widths no matter which fonts are installed. When the font list is opened, though, it should still be wide enough to show each family name in full, so that picking a font stays easy.

Right now addFontBoxes gives styleBox a minimum width of 110 and m_fontNameBox a minimum width of 150. m_fontSizeBox gets no width setting at all. A minimum only sets a floor, so each box can still grow to its size hint. That hint follows the widest item by default. listFontFamilies fills m_fontNameBox from QFontDatabase::families(), so a single long family name makes the box wide, and the toolbar then pushes its buttons into overflow.

I'll replace the minimums with fixed widths: 80 for the style box, 112 for the font name box and 42 for the editable size box. The three boxes are added in one loop over a small table of box-and-width pairs, which keeps the widths together in one place. Another option would be changing the size adjust policy. A fixed width is simpler and doesn't depend on whatever the font list holds. The catch is the popup. By default the view is probably only as wide as the box, so long names would be cut off. So after the families are added I'll set the view's minimum width to sizeHintForColumn(0) plus the width of the vertical scrollbar's size hint. That lets the list open as wide as its widest entry. This has to happen after addItems, or the hint would measure an empty model. It needs QAbstractItemView and QScrollBar includes.

Edge cases: 42 pixels has to hold "72" plus the arrow in the editable size box. That is worth checking under different styles and DPI. If families are ever listed again, the view width is not updated, because the call sits only in listFontFamilies. A test should check that each box's width equals its fixed value even after a long item is added. It should also check that the font view's minimum width is at least sizeHintForColumn(0).